Building the density grid is slower than it needs to be, and the scatter pictures are redrawn for every measurement point. For each sample, the code that maps a value to its cell works out the range span and divides by it again, for both axes. The grid should be built faster, and each sample must still land in the same cell, including for empty or degenerate ranges.

Today `Build` calls `CellOf` twice per sample. Each call subtracts `r.min` from `r.max`, checks that the span is positive, clamps the value, multiplies by `cells - 1`, divides by the span, and clamps the truncated index into `0..cells - 1`. None of this depends on the sample except the value itself. So the span test and the division can be done once per axis before the loop. Elsewhere the same pass is already trimming per-point work: it reuses point-set storage and skips needless copies. I plan a small mapper built from the range and cell count. It holds `range`, `last` and a precomputed `scale` of `(cells - 1) / span`, or 0 when the span is not positive. Its call operator then only clamps, subtracts and multiplies. I keep it as a value with `operator()` so the loop reads `column(x[k])` and `row(y[k])`.

Edge cases need care. The value is clamped to at least `range.min` and `scale` is never negative, so the product is never negative and the index only needs a `std::min` with `last`. A zero span now gives `scale` 0, so everything lands in cell 0 as before. However, the new code still calls `std::clamp` in that case, and the old code returned early instead. I need to check whether the callers can ever pass `min > max`, because clamp's precondition would then be broken. Multiplying by a precomputed reciprocal-style scale can round differently from the old divide, so a value near a cell edge might move by one. A test should pin down three things: exact cell indices for values at `min`, at `max` and on interior edges; out-of-range values clamping to the end cells; and a zero-span range putting every sample in cell 0.